The help text for switching divers shows up when the pointer is in the bottom-left corner of the underwater display, not where the player actually clicks to switch: on a diver's figure. Hovering a diver's figure should show that help, only for active figures. A message produced by the switch click should not be overwritten while the pointer rests.

Today MouseMove checks the per-figure help areas in kAreas first. Each one has its x span, y span and figure index, and is skipped if its figure node is missing or inactive. After those come the shared kFixedAreas. The FB_ONBOARD_WECHSEL text lives only in that fixed list, as a strip with x below 64 and y above 535, so it has no tie to any diver. I add a row per figure spanning y 524 to 563, just above its oxygen and state bars, reusing that figure's x range. This menu has four figures and the other diver menu has three, and in both the rows inherit the active-figure check for free. I then drop the corner strip from the shared list. Bounds stay strict, so the edge at 563 goes to neither area.

A second problem appears once the help sits over the clickable figure. MouseMove reruns the help text on every call, so the switch's own status message gets replaced at once. Routing both loops through a helper that remembers the last area fixes this: it skips the rerun when the area is unchanged and the mouse has not moved. The remembered area is cleared when the pointer is over no area. Tests should check that hovering each active figure's span shows the switch help and inactive ones show nothing. They should also check that the corner no longer does, and that a switch message survives while the pointer is still.